Local adaptive thresholding of grayscale pictures is slower than it needs to be. The per-pixel comparison of a pixel against its window's sum always uses 64-bit arithmetic, even though for the picture sizes, radii and margins the pipeline actually uses, every intermediate value fits in 32 bits. I want that inner loop to run faster for those common cases. The dark/light mask it produces must be bit-for-bit identical to today's for every input. Any unusually large radius or margin must still be handled correctly.

Right now `locallyThresholded` keeps running column sums of the box window in `columns` (uint32_t). For each pixel it marks it dark when (row[x] + margin) * wide[x] * tall is less than `columns[x]`. `wide` is a uint64_t vector of clamped window widths and `tall` is a uint64_t height, so the whole product is computed in 64 bits. That inner loop runs once per pixel. Multiplying 64-bit values there is wasted work and probably keeps the compiler from vectorizing well.

Each window side is at most 2 * radius + 1. With radius at most 1000, that is 2001. With margin below 256, row[x] + margin is at most 510, so the product is at most about 510 * 2001 * 2001, roughly 2.04e9. That fits in uint32_t, so I can store `wide` and `tall` as uint32_t. When radius <= 1000 and margin < 256, I compute (pixel + margin) * (wide * tall) in 32 bits. Otherwise I keep the existing 64-bit expression, so large radii still work. I prefer a runtime branch outside the x loop over always widening or adding a template parameter. It keeps one function and one flag, and the check happens once per row, not per pixel. A comment should record the bound and note that the stages' pictures are at most 1,600 pixels.

One edge case still needs a look. The condition margin < 256 does not exclude negative margins. I should check whether any caller passes one, because wrapping behaves differently in 32 and 64 bits. A test should compare the mask from both paths on random images. It should cover the boundary values radius 1000 with margin 255, and radius 1001 or margin 256, which go to the 64-bit path. Windows clamped at the image edges should be included too.